In the new company registration screen, the city field is not usable. Typing an IBGE municipality code does not fill in the city or the state (UF), and the search button beside it does nothing. Without a UF, the state registration number (inscrição estadual) cannot be checked or saved, so a store cannot be set up on its first day.

Typing a valid code should fill in the city name and UF. An unknown code should show "***" and clear the UF. The code field should accept digits only. The search button should open a municipality search titled "Pesquisa" that filters as you type. Choosing a row should fill in the code, city and UF. Cancelling should change nothing.

The form already has the code field IDBEditDialog1, the display fields EditCidade and EditUF, and a btnPesquisaCidade button in its UI. Nothing reacts to the code or the button, though. The row's END_IDCIDADE, END_CIDADE, END_IDUF and END_UF never get values, and the inscrição estadual check, which depends on the UF, has nothing to check against. The constructor already installs an event filter on EditCNPJ and edtCEP, and eventFilter runs their exit handlers through ExecutarProtegido. The code field should follow the same path, so its lookup happens on focus loss like the others.

I'll put the municipality queries in the registration routines module, next to FormatarCEP, rather than inside the form or a new dialog. Both the field's exit handler and the search dialog need them, and the tests can call them directly against the embedded database. One routine looks a municipality up by code and returns an optional. Another lists municipalities filtered by code, name or UF. Both read the same columns from VIEW_MUNICIPIO_ESTADO. Sharing the SELECT and the row reader keeps the two in step. Results are ordered by name and then UF, so the dialog's first row is predictable.

On exit, if the text is empty or the form is not editing, the handler does nothing. An unknown code writes "***" to EditCidade, clears EditUF, and nulls END_IDUF and END_UF, so no stale UF survives to validate an IE. A valid code writes all four columns. A QIntValidator on the field keeps letters out, so "abc" never reaches the lookup. The button opens the search dialog. On a choice, it sets the code text, writes END_IDCIDADE and reuses the exit routine, so both paths fill the other fields identically. A cancelled dialog returns nothing and leaves the form as it was. Wiring the button goes through LigarProtegido, like the other buttons.

There are edge cases in the listing routine. A code search uses equality, so a partial code such as "35503" finds nothing. It is not a prefix match. Non-numeric text with the code field returns an empty list before the query opens. Empty text applies no filter and returns every municipality. Name and UF searches use STARTING WITH. The tests expect "sao paulo" and "ribeirão pre" to match accented names and "rr" to match "RR". Whether that holds depends on the column's collation in the embedded database, and that still needs a look. The dialog matching "ribeirao pre" typed without an accent carries the same dependency.

Apart from the form, the search dialog itself has to exist. It needs a window title "Pesquisa", a filter edit named edtProcurar and a table named grdMunicipios. It also needs an accessor for the selected row, and a static entry point the form calls with the shared connection.

The tests should pin down the end-to-end path. A new company with an unknown code shows "***" and an empty UF, and the field rejects letters. The code 3550308 fills "São Paulo" and "SP", after which the IE 110042490114 saves without messages. The saved row should carry code 3550308, the city name, UF code 35 and "SP", with the IE stored formatted as 110.042.490.114. A table of listing cases covers exact code, partial code, non-numeric code, accent-insensitive name, prefix name, the 15 entries for RR, and the empty filter with more than 5500 rows. The dialog test types "ribeirao pre" and expects one row with code 3543402. Through the button, Return picks the first listed municipality, records one TFrmPesquisaMunicipio dialog and fills all three fields. Escape changes nothing, and saving stores that first municipality's code.